The view's fill, cell and mix-fill tools have no region operations on the document to call. Clicking a pixel should recolour the clicked region, lay or remove its cells, or fill it with tiles mixed from chosen colours in set shares. Each edit must be undoable with the old colours restored. The mix fill must ask its two questions through the UI and stop cleanly if the user cancels either one.

Today the document header exposes undo handlers and the editing-tool state, but no flood operations. The UI callbacks in DocUiHooks include erasing and deleting shapes and setting printer paper. For the view's tools to edit the mosaic, the document needs three entry points: FloodFillColour, FloodToggleCells and FloodFillMix. Each takes a pixel of the region plane, where a cell is 4 x 4 pixels. A point outside the mosaic changes nothing, and each returns 1. I keep the logic in the document rather than the view so the region plane and palette stay in one owner.

The mix fill needs two user answers: which colours go into m_allowedColours, then their shares per step in m_mixPercent. Since the document calls out through s_uiHooks, I add pfnSelectColours and pfnRunMixDialog as hooks returning BOOL, with FALSE meaning cancel. The existing hook calls check for NULL first, and I'd expect the same here.

Recolouring edits need undo. SaveColoursForUndo copies m_imagePalette's colours and palette kind into m_imagePaletteUndo, saves m_colourCount, and sets m_coloursPending. Tests should check that a click outside the mosaic changes nothing and that a cancel at either question changes nothing. They should also check that an undo after FloodFillColour brings back the old colours and count.